The "↵ done" hint at the end of the tag picker's header is an ordinary label, so screen readers read it aloud. It only repeats what Return already does. The hint should look and sit exactly as it does now, but stay out of the accessibility tree.

Today the constructor creates a QLabel for "↵ done" and places it after the header's stretch. Its font is 10 px medium weight, and its colour is the placeholder text colour at 0.6 alpha. A QLabel is an accessible widget, which is why assistive tools announce it. I could give the label a custom accessible interface or try to blank its accessible name. That is heavier, and it still leaves an accessible object behind. Instead I will keep the hint's font in a member, m_hintFont, based on the widget's font(). I will measure the text with QFontMetrics and reserve a fixed-size QSpacerItem of that size in the header. Then I will draw the text in paintEvent, after the rounded panel, right-aligned and vertically centred in the spacer's geometry.

The colour is read from the palette at paint time, so it follows palette changes. The spacer size is computed once in the constructor, though, so a later font change would not resize it. The text comes from a static hintText(), which keeps sizing, painting and tests in agreement. The header needs the QFont include and a forward declaration of QSpacerItem, and the source file needs QFontMetrics and QSpacerItem. A test should check that no child QLabel carries hintText(), and that the header still keeps room for the hint.